When pictures are gathered into a destination that already holds numbered pictures, the run can give a new picture a number that a file there already uses. Only an exact name clash is avoided today, so a number held under another ending is reused. No picture should take a number its destination already holds. A destination without enough free numbers should be refused before anything is touched. The summary should say how many numbers were passed over. When removal is permanent, files that look like pictures of an unchosen type are deleted without any warning. The user should be asked first.

Today `movePicture` builds a name from `m_vars.SerialNo` and tries to move. It advances to the next number only when the move fails with EEXIST. That protects an identical name and nothing else. A destination holding the same number under a different ending, or in some other form that `serialName` would not produce for this picture, gets that number a second time. The cross-device path has the same gap: `finalPathFor` moves on only when a name is found taken. The cause is that the run never looks at which numbers the destination already holds. It only reacts to clashes.

I want the destination's numbers listed once, when the run first meets that destination. That listing lives in `SerialNumbering` (m_numbering), the same notion of held numbers the unclean-end recovery now reads through `heldNumbersIn`. `useDestination` calls `meet` after the destination is checked and prepared. Before each naming attempt, `skipHeldNumbers` passes over whatever is held and counts it. A successful move then `hold`s its own number. An EEXIST also holds that number and records it as skipped, because a name taken since the listing is a held number too. I could instead probe the disk for every candidate name with every ending. But that means many lookups per picture and still races, so a single listing plus the existing EEXIST fallback is the better fit. `firstName` has to be computed after `useDestination`, because the number in hand can change once the destination is listed. For cross-device batches, `planBatchNumber` keeps track of what the next picture will take while copies wait. The copy-naming members (`finalPathFor`, `copyWithdrawn`, `copyNamed`, `numberInHand`, `showNewName`) leave this file, probably for one of their own, since they must respect held numbers as well.

Refusing before anything is touched needs a count. The survey display already lists every folder's names, so it can also count pictures into `m_picturesFound` using `isPicture` with `m_pictureTypes`. `run` then asks `checkRoom` on the checked destination before any file is handled, and fails if there is no room. The observer may return a different destination for any picture. So `useDestination` also checks room for every newly met destination, against the pictures still to come: found minus `m_picturesHandled`. For that, `handleFile` must count each picture it hands to `movePicture`, whatever the outcome.

The unchosen-picture question goes in the same place. It only matters when `m_disk.removal().permanent()`. In that case the survey collects counts by ending, and `run` asks `deleteUnchosenPictures` once, after the room check and before `m_remainingFiles` is set. Declining ends the run as Cancelled. The observer interface defaults to true, so existing observers behave as before.

`finish` reports `m_numbering.numbersSkipped()` in `MoveRunResult`. The plan copies it into `numbersSkipped`, and the gather summary mentions skipped numbers and unchosen pictures only when there are any. Wrap-around needs care. Skipping and `nextOnRound` must roll past the highest number the same way `wrapSerialNo` does. The loop bound of kHighestSerialNo + 1 attempts still guards against spinning forever, and the counter is still written after each EEXIST advance.

Tests should cover several cases. A destination already holding a number under another ending makes the next picture skip it, and the skipped count comes out as one. A file that appears after the listing is held and counted too. A destination short of free numbers fails before any file moves, including one met mid-run. A permanent run with unchosen-type pictures asks once, and declining cancels with every file left in place. Cross-device batches never take a held number either.